In the occasions special printout, a birthday or anniversary line with long names runs past the right edge of the paper, so its end is cut off. This happens on both A4 and Letter. Names of about thirty letters are enough to trigger it.

Such an entry should go on in the next line, broken between words, starting at the same indent as the entry's text. Nothing printed should fall outside the printable area. Users with long names or long couple entries currently lose the end of those lines, such as the age or the years married.

Today the printer backend lays each line out from x in `layOutLine`. It splits at tabs and moves each piece to the next tab stop. It never compares the line's end with the width of the paper. It also skips measuring the last piece when the caller has no use for the end (`LineEnd::NotNeeded`). So a special-print entry such as "December 3, 2000 - first last, 26 years old" is drawn as one piece, however wide. Wrapping does exist elsewhere, but only as private copies. The contacts code has `splitAtWidth` built on `QTextLayout`, and `detailLines` repeats the same `QTextLayout` loop. Neither is reachable from the general print path.

I want one wrapping routine in the platform layer, `platform::wrappedLines`, and I want the backend's line layout to use it. Then the occasions printout, the notes box and the detail lines all break the same way: at word boundaries, or anywhere inside a word too wide for the line, with trailing blanks dropped. An empty paragraph still yields one empty line, as `detailLines` did. That lets me delete `splitAtWidth`, its `SplitLine` struct and `withoutTrailingBlanks` rather than keep three variants in step.

Inside the backend, `layOutLine` changes shape. It takes a place callback that puts a piece at x and returns where that piece ends. A piece after a tab can then wrap, and its continuation lines start at that piece's x, which is the indent of its text.

Laying every printed line out with `QTextLayout` would be costly for long printouts. So `MeasuredFont` gets a cheap upper bound, `widthBound`. It sums per-character advances from a 256-entry Latin-1 table, uses `widestChar` for anything outside that table, and multiplies the sum by 1.02 as a margin for kerning. Only lines whose bound exceeds the room need real layout.

The test builds a person and a couple whose names are thirty letters each, all in December. It prints once with the paper chosen under `de_DE` and once under `en_US`; the backend is probably created inside the `LocaleScope` so that its default paper follows the locale. It records on the same paper through `RecordingOnTheSamePaper`, which comes from `printedpdf.h`.

The test pins down four things. Every text's box, its advance by its font height, lies inside `printableArea` for portrait. Each long entry's first piece is followed by a second piece, and the two joined, with or without a space, give the whole entry. The second piece has the same x as the first. It sits one `lineHeight(12)` lower.